The file list code currently reaches back into the control: its reset puts the toolbars into their no-document state, and building the list lays out the scan pane and sets the toolbars itself. The document module should stop doing the control's job. The control should learn from the build whether a page is on view, then do its own layout and toolbar work.

Right now ResetDocumentView clears the file list, counters, list pane, viewer and status panels, and it also switches the toolbars to their no-document state. BuildFileList returns nothing, so the only way the control gets its layout and toolbars right is for this file to do that work itself. That is why the file list pulls in control headers such as PaneLayout and ToolbarBuilder. I want the document code to depend only on core pieces like ControlState, which now lives under core, so that the control can sit on top of it.

So I'll have BuildFileList return true when a page ends up on view. The caller then lays out the scan pane for m_DocType and puts the toolbars into their document state. I considered a callback into the control, but a plain bool is simpler and keeps the dependency going one way. The failure path already reports the error and ends the build, so it returns false. ResetDocumentView keeps leaving m_PageModified alone, and the no-document toolbar state moves to the caller. Each caller of both functions needs a look. Tests should pin down that the result is true only when a page shows, and that the reset no longer touches the toolbars.